The program now has a double-precision mode (`--double`): coordinates and the masses the atom-name rules give come out as doubles. The mass read from the element-symbol column (columns 77–78) still comes only as a float, though. In double mode it is therefore a widened float, not the double nearest to the tabulated decimal, and it disagrees with the name rules' double masses for the same element. Element-column masses should have full double precision in double mode. Single-precision results must stay exactly as they are today.

The element table pairs each symbol with a float mass. Most entries are float literals. Hydrogen, carbon, nitrogen, oxygen, phosphorus, sulphur and iron take their value from `mass_rules::mass_of`, so the element column and the atom-name rules agree. `make_grid` spreads the table into a 27×27 `MassGrid` of floats, indexed by `letter_index` of each letter, with 0 as the second index for one-letter symbols. `element_column_mass` looks the symbol up there and returns a float. It returns 0 for a symbol that is no element and -1 for two blanks.

A double reader can only widen that float. The result is a value like 40.077999114990234 rather than the double nearest to 40.078. The name rules already have `mass_of_double`, so an atom whose mass comes from its name and one whose mass comes from its element column would carry differently rounded masses for the same element. That is the inconsistency to remove.

I could keep two tables, one float and one double, or template the table on its precision. I prefer a single table held in doubles. Its literals lose the `f` suffix, the name-rule entries switch to `mass_rules::mass_of_double`, and the grid and the return type become double. Single-precision callers then narrow the result to float. That keeps one list of decimals instead of two that could drift apart.

The risk is double rounding. Going decimal → double → float can in principle land on a different float than going decimal → float directly. The float path must not change, so this has to be checked rather than assumed. A test should compare `static_cast<float>(element_column_mass(...))` with the existing expected floats, such as 55.847f for iron and 78.971f for selenium. Those expected values should stay exactly as they are. The same test should check that, from `hydrogen` through `iron`, every `mass_of_double[e]` narrows to `mass_of[e]`. It should also pin double values directly: " C" should give 12.01115 and "CA" should give 40.078. The sentinels 0 and -1 are exact in both types, so the tests that compare them still hold after narrowing. The header comment for `element_column_mass` should say that the value is the double nearest to the table's decimal, and that in single precision it is the float nearest to it.

Every caller of `element_column_mass` needs a look. A float context now gets an implicit narrowing conversion. Where that happens inside braces, or where compiler warnings are strict, it probably needs an explicit cast. The double reading path should take the double as is. The grid doubles in size, but 27×27 doubles is still a small constant table, so that cost is negligible. `make_grid` itself probably only copies `mass` across, so changing the field and array types is enough there. Constant evaluation still works, as long as `mass_of_double` is a constexpr array.

This change is one piece of the wider double mode. The atom table gains double slots, and the coordinate readers gain double variants that parse each field to the double nearest its text. The element column is the last place a mass enters as a float, and after this it matches the rest.